The CardDAV multiget test only covers well-formed UTF-8 cards. Real address books also hold cards saved in other encodings, such as Latin-1. Against Xandikos, one such card makes the server fail the whole multiget, so none of the requested cards arrive.

The client should still deliver that card, with its href, its data as bytes and a non-empty etag, next to the ordinary cards. Missing hrefs should still be reported as undelivered. Whether the text is usable is for the vCard reader to decide, not the transport.

The test file also has a couple of misplaced comments that need tidying.

Today the multiget step of the round-trip test puts one card, asks for it together with a missing `nikdy.vcf`, and expects exactly one card back and `nikdy.vcf` in the undelivered list. Nothing there sends bytes that are not valid UTF-8. So the test says nothing about what happens when a server such as Xandikos fails the whole multiget because one stored card is not UTF-8. I want the test to demand that such a card arrives. How the client gets it through when the server balks probably lives in the client code, and I still need to look at that.

I'll store a card built with `toLatin1()` under `latin.vcf` and add its href to the same multiget, between the good card and the missing one. That shows one bad card does not sink the others and does not change which href counts as undelivered. The FN text is Czech. Characters outside Latin-1 become question marks, which doesn't matter. What matters is that at least one byte, the ý, is not valid UTF-8. So I won't compare FN. I'll check that the data contains the ASCII `UID:l1`, that the href matches, and that the etag is non-empty, since later sync logic depends on etags. The card count goes from 1 to 2. I'll assume cards come back in request order, as the existing `cards.at(0)` check already assumes, and keep the checks on the first card unchanged.

The card must not leak into the rest of the test. Right after the checks I'll remove it through `peer`, so the later `dav->remove` calls and any listing see the book as before.

Both the PUT and the cleanup DELETE need the "any 2xx counts as written" check. That check exists today only as a `written` lambda inside the sync-collection test. I could copy the lambda, but two copies drift apart. I'll lift it into a `Written` function in the anonymous namespace and switch the sync test's calls over to it. Its comment should list 200 along with 201 and 204, since the range it accepts starts at 200.

While in that namespace, two comments are out of place. "One line a response: href, status, etag, what it is, and the card's data." sits above `Hrefs`, which only collects hrefs. "An HTTP answer of the written server." sits just before the namespace closes and describes nothing. They describe `Summary` and `Answer` in the other CardDAV test file, so they move there and come out of here. My new helper takes the freed spot.

The test should pin down that a multiget mixing a valid card, a non-UTF-8 card and a missing href succeeds. It should return both existing cards with their hrefs, bytes and etags, and still list exactly the missing href as undelivered. It should also leave the collection as it was for the following steps.